The fixture script that builds the whole-names test card is being renamed under tests/fixtures, from make-wholenames.sh to wholenames-card.sh. The test that builds the card still invokes it under its old name. It must use the new path, or the card is never made.

The NamesCard fixture builds its card image by running bash on SALVORA_SOURCE_DIR plus /tests/fixtures/make-wholenames.sh. It passes the image path and the card-src fixture folder as arguments. The fixture is only marked ok if mkfs.fat, mcopy and fls are present and that command returns 0. Once the script carries its new name, the command fails, and the failure is hidden because output goes to /dev/null. The ok flag would then be false and hash empty. Depending on how the tests treat ok, that probably means silent skips or confusing failures instead of a clear error.

The fix is to point the command at the new file name, and to update the comment above the struct so it names the same script. Nothing else about the invocation changes: the arguments, the redirection and the tool checks stay as they are. Other references to the old name, such as docs, CMake or other tests, probably need a look too. An existing test on a machine with the tools is enough to confirm the fix, as long as ok comes out true and a hash is produced.